The module's internal helpers return the Win32 BOOL type even though they only ever answer yes or no. That mixes two truth conventions in our own code. Helpers nobody outside calls, such as the process-attach routine, should return a plain C++ bool, with no change in behavior.

Today AttachProcess returns BOOL and spells its failures as FALSE. It returns FALSE when AfxWinInit fails. It also returns FALSE when the application's InitInstance fails, and in that case it first runs ExitInstance and AfxWinTerm. A third FALSE comes when AfxInitExtensionModule fails. Otherwise it returns the comparison of g_pResourceLink against nullptr, which is already a bool that gets widened to BOOL. The function is internal, so its signature is ours to choose. I am switching it to bool and using false for the failure returns. This matches the same switch in the other internal helpers, for example the window-long modifier, the registry key counter and the dialog-init applier.

I am leaving BOOL in place at the MFC calls themselves; only our own return type changes. Whoever calls AttachProcess, probably the DLL entry point, may hand the result back as a BOOL. bool converts to 1 or 0 there, so nothing needs to change, but that call site still needs a look. A test should pin down that each of the three failure paths still yields false, and that a successful attach yields true only when the resource link is allocated.